The acquisition engine gets its output rates and channel labels through its host, the same interface that handles UI concerns such as enabling the hardware panel. When no host is attached, rate and labels quietly fall back to zero and empty. Rebuilding the channel list also depends on an opaque notifier pointer that the host must recognise as the hardware grid. The goal is to separate the rate and label data from the host. The reason for a rebuild should be stated explicitly rather than inferred from pointer identity.

Today the engine asks host_ for DataOutputRate, StatusOutputRate and ChannelLabel in three places: when it stamps the first sample time in ChannelPass, and when it computes rates and labels in RebuildList. RebuildList(const void* notifier) decides whether to rebuild by checking whether notifier is null or whether host_->IsHardwareGrid(notifier) holds. So the whole channel layout depends on a UI host. ShownState in the session only forwards those calls. That makes it hard to say in plain terms why a list gets rebuilt.

My plan is to give the engine a separate const pointer to an OutputLayout, set with SetOutputLayout and read back with Layout(). Null still means rate 0 and empty labels, as the null host does now. RebuildList will take a ListChange value instead of a pointer. It rebuilds unless the value is OtherGrid, so the old null-notifier path becomes Layout and the hardware-grid match becomes HardwareGrid. SetChannelCounts passes Layout. I prefer a dedicated interface over adding more to EngineHost because the rates belong to the hardware panel model, which the session can own and hand over. The session's Engine() snapshot then reads the rates through Layout(), and ShownState no longer needs those four forwards.

Callers that passed nullptr or 0 need to change to the enum, and other callers of the session's rebuild probably need a look too. The tests should confirm that OtherGrid leaves the list alone while HardwareGrid and Layout rebuild it. They should also confirm that rates and labels come from whatever layout is set.